Whether an inspection passes is decided in more than one place today. The report window judges what is on screen, the history list counts failed results in its own way, and the trend chart repeats the report's checks with its own lists of input names. If these drift apart, the history's failure count or the trend's marks may not match the saved report. I want one judgement of a stored inspection's values that the report, the history and the trend all use, covered by tests for each kind of rule and for unmeasured depths.

Right now the rules sit in an Evaluator that the report window calls while it fills each section. The trend code wraps Evaluator's deadZoneOk, axialResolutionOk, lateralResolutionOk, verticalMeanOk and horizontalMeanOk in plain functions. It keeps its own tables of combo box and spin box keys for the 0.5 dB and 0.7 dB columns, such as comboBox2_05db_ZM and comboBox2_07db_ZM, and builds mean key lists from patterns and pairs. The history dialog counts failures through a separate failedResults over the stored values. That makes three copies of which inputs belong to which rule. A renamed widget or a changed limit can be fixed in one copy and missed in the others, and no test compares them.

I could keep Evaluator as it is and have history and trend call it key by key. That still leaves every caller holding its own key lists. I would rather describe the results once, as a table. Each row names its rule, its inputs and, for mass targets, the depth check box and depth. A single judge(values) then returns one Result per row with a verdict of pass, fail or not judged, plus the inputs and limits it used. The history shows failedCount(judge(values)). The trend keeps only how each rule is charted and takes inputs and limits from the judgement. The report's fill functions take the results instead of judging on their own. Evaluator stays as the source of the limits and moves next to the judgement, so includes in the main window, trend and history change as well.

The edge cases are the point. A rating that is not whole, such as 1.5, has to fail, not round to a pass. Bands depend on frequency: axial resolution of 1 mm (choice index 2) passes at 3.5 MHz but fails at 4 MHz, and the dead zone at 7 MHz is tighter. A choice at index 0 means "not measured" and fails. Mass targets at a depth whose check box is off must come out as not judged, not as failures, both the aspect ratio and the area row. With nothing stored at all, ratings, choices and means read as zeros and fail, while no mass target is judged. An unjudged area row should still carry its upper limit, computed from the nominal area, and a NaN input rather than a made-up zero.

The tests go in the evaluator's test file as a second class, so QTEST_APPLESS_MAIN has to give way to a main that runs both. Passing values are built from the table itself: every depth checked, choices set to 1, other inputs to 10, and areas at the nominal area for their depth. A data-driven test then applies small changes and compares exactly which row indices fail and which go unjudged. It also checks that each Result points at its own table row, that there are 50 results, and that failedCount agrees with the list.

A second test pins the table's shape. With empty values, exactly 18 results fail. Outside the area rows, no input name appears in two rows, and the inputs number 6 + 6 + 18 + 12 + 48. The area rows are left out because they probably reuse the width and height that the aspect ratio rows already judge. The last row, an area, is not judged, has an upper limit of 33.929 and a NaN first input.

Beyond this file, the report's fill functions, updateMassRows, and the old failedResults and trend key tables still need a look, so that nothing keeps a private copy of the rules.